When the application runs on Qt's offscreen platform, for example in tests or headless runs, every window raise prints a warning. This happens for modal layers, parent windows and the timed message popup, and it floods the output. Raising should stay silent where the platform has no stacking order. Separately, a layered modal shown with no parent window should cover the screen instead of being left without a geometry.

Right now ShowLayerModal calls raise() on the translucent layer after showing it, and calls raise() again on the parent's window once the dialog closes. TPLX_D_MSG::ShowMsg also raises, and its Timer1Timer raises the popup on every tick. The offscreen platform has no stacking order and warns on each of these calls, so a headless run produces a steady stream of noise. I'll add one shared RaiseWindow helper that skips raise() when QGuiApplication::platformName() is "offscreen". It gets declared next to tdialog_tool so the message dialog can use it too. The check lives in one place, and I don't have to silence Qt's messages globally, which would also hide useful warnings. The helper sits outside the file's anonymous namespace so other files can link to it.

While I'm in ShowLayerModal: when there is no parent, the layer currently never gets a geometry. I'll fall back to ScreenRect(), which already copes with a missing primary screen. A test should run offscreen, show a layered modal with and without a parent, and check that no raise warnings appear. It should also check that a parentless layer matches the screen rect.